The test helper that runs the dev coordinator can only stop it with SIGTERM. Tests need to check that SIGINT and SIGHUP from a terminal or harness also end it cleanly with status zero. So a test must be able to pick the stop signal and still get back the exit status.

Right now DevCoordinatorProcess::stop() always sends SIGTERM, falls back to SIGKILL if the program lingers, and returns the exit status, with 128 + signal when a signal ended it. There is no way to send SIGINT or SIGHUP. Those are the cases I care about, because the campaign server takes SIGHUP for a certificate reload. The dev coordinator should probably still exit cleanly on it, and a test has to show that.

I'll give stop a signal parameter with SIGTERM as the default, so existing callers don't change. That means the header needs csignal. The SIGKILL fallback stays as it is. The implementation then sends `sig` instead of a fixed SIGTERM, which still needs a look. A new test should loop over SIGINT, SIGHUP and SIGTERM. It expects status 0 each time and restarts after each stop. That pins down a clean exit rather than 128 + signal, and shows a restart on the same state folder works after every one of them.